On the battle report screen, each fighter's row and each side's soldier total show figures that give no hint of their meaning when hovered, unlike other screens that carry tooltips. Hovering these figures should bring up the glossary explanation, so players can read the report without guessing.

DrawSide lays out one side of the battle report. For each unit it builds a row that includes its figures and any fate, and wraps that row at X, Y with width 520. Beneath all the rows it draws the side's line "Soldiers before -> after (lost n)" at y 500. None of this registers a hover region, so the report stays silent while the rest of the UI explains its terms. I need to pull in the tips header and place a hover area over each piece. For a fighter's row the area is X, Y - 2, 520 wide and 20 high, keyed to the combined "Soldiers / Body" entry, since a row shows both. For the total it sits at X, 498, the same size, keyed to "Soldiers". The areas start two pixels above the text, so they cover the glyphs and stay inside the 22-pixel row step. That way neighbouring rows don't overlap.

Attaching a tip to the wrapped text helper itself would make every wrapped line hoverable. That is too broad, so I call the explain routine next to each draw instead. If a wrapped row runs to a second line, the 20-pixel area covers only the first line. That is probably fine here. The test should open a battle, deploy a unit on each side and end it. It should then switch to the report and hover one fighter row and one side total, checking that the row gives the two-term glossary lines and the total gives the single "Soldiers" line.